Generated test signals only carry white noise and a sound-card clock error, so there is no way to check that the decoder copes with real band conditions. The generator should be able to add fading of the transmissions, static crashes, and drifting carriers that come and go. Users should set these with --fading, --crashes and --carriers.

Today makeTestSignal modulates each transmission into signal.samples, pads the end with silence, and adds white noise only when the signal is noisy. Nothing models the band itself. I am putting a BandConditions value into TestSignalSettings and applying it in makeTestSignal. The order matters. Fading has to act on the transmissions before the white noise goes in, because on the air the noise does not fade with the signal. Crashes and carriers come from elsewhere on the band, so BandNoise adds them after the white noise, on top of everything.

Each effect is skipped when its setting is zero: fadePeriodS, crashesPerMinute and carriers. That keeps default signals unchanged. Fading and BandNoise get their own seeds, noiseSeed + 1 and noiseSeed + 2. This keeps them reproducible and separate from the white-noise stream, which still uses noiseSeed. The command line needs parsing for SECONDS[:DB], PER_MINUTE[:PEAK] and COUNT[:AMPLITUDE], with range checks and a whole-number check on the carrier count. The usage text needs the new options too. Tests should reject malformed values such as 0, "10:", 2.5 and 17 carriers. They should also show that two messages still decode with no faults under fading, crashes and carriers at a modest SNR.